In the TOLM window, ticking a file in the list works only with a mouse click. Someone working from the keyboard cannot tick or untick the current file. The space bar on the focused list should toggle the current file exactly as a click does, and the new names should be rebuilt the same way.

Right now the only route into LVcClick is the itemClicked connection on LVc. That call is wrapped in runShowingErrors, so errors reach the user through dialogs_. A keyboard user can move the current item but has no way to tick it. I plan to give LVc a QAction bound to Space and route it to LVcClick on LVc->currentItem(), wrapped the same way so errors surface identically. I make it a WidgetShortcut so Space acts only while the list has focus and does not take Space from other widgets in the window. I am not overriding keyPressEvent, and I am not relying on the tree widget's own handling of Space. That handling would probably toggle the check state without running our rebuild of names and folders. currentItem() could be null if nothing is current, and I still need to check that LVcClick copes with that case.

For the test, I will change the existing click-to-untick step in ClicksTickFilesAndRebuildTheNewNames. Instead of the click, it will focus the list and send Qt::Key_Space. The test then expects item 1 to be unchecked and the new-name lines to fall back to the placeholders, just as the mouse path did. This pins down that the keyboard path drives the same logic as a click.